Keyword lookups in the assembler's keyword table always hash the text again, even when the caller already has that text's name hash in hand. The same is true of symbol lookups and declarations. Callers that already know the hash should be able to pass it in and skip the repeat work. Hashing happens on every identifier the lexer sees, so this matters for speed. Results must not change: same tokens, same symbols, and the first registration of a given text still wins.

Right now FindEntry in TKeywordTable computes NameHash(Text) itself and casts it to int32_t. It then walks the bucket chain, comparing CRC, length and name. InsertToken calls FindEntry and then computes the same hash a second time to fill in the new entry. I'll make FindEntry take the hash as a parameter. InsertToken then hashes once and uses that value for both the duplicate check and the insert. In the header, FindTokenEntry and a one-argument LookupToken compute NameHash and pass it on. I'll also add a LookupToken overload that takes a precomputed hash, and it must keep the MaxLength early-out. The header will need the crc32 include for NameHash. The symbol table gets the same treatment with FindHashed and DeclareHashed, and the existing signatures become thin inline wrappers.

The stored CRC field is int32_t, so I still compare against the cast value. The bucket index now uses the unsigned hash directly, which gives the same bits as before. The risk is a caller passing a hash that doesn't match the text. That would silently miss, so the contract is that it must be NameHash of exactly that text. Tests should check that both LookupToken overloads return the same token, that over-long text gives tNil, and that the first registration still wins.